The script-runner tests have grown into a second copy of checks that belong to other suites. They re-assert panel captions, the sample file's record range, dialog error texts, the whole drawing and save session, and loaded-record counts. Those facts are already pinned where they belong: the shell's first-activation values, the demo's pictures and drawing operations, and the price-file tests. Any wording or behaviour change now breaks two places at once. Trim these tests so each checks only what the runner itself adds, and leave a pointer to where the rest is covered.

Each test here drives the app through a text script via `Go` and then inspects the JSON events the runner emits. Over time they have started asserting far more than the runner's own job. `NothingReactsBeforeTheSplashIsAcknowledged` also acks, reads state again and asks for about, so it can check that panel 0 reads "File not selected" afterwards. `ChartSizeFromTheEnvironmentAndTheSampleScan` loads the sample file and checks RecordCount 2600, the 2340–2600 range and panel 1's text. `LayoutAndAnglesDialogs` pins the exact wording of two dialog messages. `AWholeSession` walks a long session covering dates, trace, plot, anchors, a right-button drag, tool buttons, save-as, print, period and reset. It then picks its chart snapshot by position with `events[size - 2]`.

The problem is overlap. The comments already say where this belongs: the first-activation panel texts are Shell.CreationAndFirstActivationValues, how price files read is PriceFiles, and the trace and saved picture are the demo's drawing tests. When a caption or message string changes, these runner tests fail together with the real owner. That is noise, and it hides which suite owns the behaviour. I want each test here to check what only a script can show: nothing reacts before the splash is acked, the chart size comes from the environment, errors and dialogs produce the right event kinds, and the image and print commands leave files of the right shape.

For the splash test, I stop the script right after the first `state`. Only the pre-ack facts remain: every button is disabled and RecordCount is 0. The empty panel check goes too, since panel texts are the shell's business. I move the pointer comment above the test. The environment test becomes just `ack` and `state` with AURIGON_CHART_SIZE set, checking ChartWidth 800 and ChartHeight 500. The sample scan numbers go, and so does the `prices` override it needed. For the layout dialog I keep the kinds sequence and the resulting variables but drop the literal message texts. I also drop LoadedCount from the real-price-file test, leaving the separator and ordering that the state report carries.

The big session becomes a focused script: ack, open, one `dates` line, plot, image, `period 22`, print to PDF, then a single state. Because the state comes last, I can use `r.last("state")` instead of the fragile index arithmetic. I keep FirstRecord 1000, PeriodLength 22, TotalSlots 271 and panel 2 "Holiday". On the files, the BMP must be 980×590 at depth 1, and the PDF must start with %PDF and hold one page. The drag, anchors, tool buttons, trace, save-as and the reset after a second PlotBtn leave this file. The new comment points at the demo suite for figures, drag, navigation and pictures. I still need to confirm that suite really covers the reset and the save-as output, since otherwise I am dropping coverage.

One ordering edge matters. Previously `period 22` ran after printing, and now it runs before it. The printed PDF therefore reflects the new period, and the final state must still report TotalSlots 271 with that period set. I also need `dates` with LeaveSpace=1 alone to give those slot counts, now that there is no second refused `dates` line. That refused line was the one message the old test counted, so that check disappears as well.

The trimmed tests should pin the following. Before ack, every button is disabled. The environment variable alone sets the chart size. The runner reports event kinds in order. A plot-then-print script leaves a monochrome 980×590 bitmap and a one-page PDF, with a final state that reflects the dates and period lines.